When the host cannot write or read the handheld image during a sync, for example because the disk is full and SQLite answers an I/O error, conduits today get an ordinary code that looks like the handheld's own answer, such as a full handheld. They then press on record by record. A failure of the image file should end the whole operation at once with a distinct host-side code, and the first failure should be recorded in the host status.

Right now the session passes image-layer errors straight through to the conduit. A SYNC_ERR_IO from a disk that is full is indistinguishable from the handheld's own answers, so a conduit probably treats each failed write as a full handheld and keeps going. In the header, bit 13 already means "stop the operation", but only the lost connection uses it. I want a second bit-13 code, SYNC_ERR_HOST_IO. Conduits that test that bit will then stop without needing to learn anything new. I am not remapping inside each image call. Instead I route every conduit-facing answer through one translation point, Outcome, which maps SYNC_ERR_IO and SYNC_ERR_CORRUPT_IMAGE to SYNC_ERR_HOST_IO and lets every other code pass unchanged. On the first failure it records imageFault and imageErrno in SyncHostStatus, and later failures do not overwrite them. BeginCall checks imageFault before connectionLost, so every later call also answers SYNC_ERR_HOST_IO. With no image attached, Outcome returns the code as it is. Separately, Attach now opens with ImageCheck::Integrity, so index damage is caught before a sync starts and not halfway through it.

The test should pin down several things. SYNC_ERR_NO_ROOM and SYNC_ERR_NOT_FOUND pass unchanged. SYNC_ERR_IO becomes SYNC_ERR_HOST_IO, and that code has bit 0x2000 set. After that, Register also answers SYNC_ERR_HOST_IO. A later CORRUPT_IMAGE still maps, but imageFault keeps the first code. connectionLost stays 0. A fresh Attach clears the fault, and Register then succeeds.